The filter bar's query mode accepts a small query language (field prefixes like msg:, tei:, time ranges, negation, OR, quoted phrases, slash-delimited regular expressions), but nothing in the window explains it. Users must guess the syntax and only learn they got it wrong from the red error. A way to open a short explanation with worked examples is wanted right from the bar, next to the query field. Every example it shows should be a query the bar accepts.

Today FilterBar lays out the text field, the plain-text, regular-expression and query mode options, and a close button, and nothing more. A user in query mode sees an error via queryError() when the text is wrong, but has no page that says what is right. I am adding a small "?" tool button, named FilterQueryHelp, placed between the query option and the close button. It opens an information QMessageBox whose title and text come from constants in a separate query_help header. Keeping the text out of the widget code makes it easy to edit, and I can show it with a plain message box rather than a custom dialog, which keeps the test's existing box-answering fixture able to catch it.

The test needs to pin four things. Clicking the button shows exactly one box. Its title is "Query language". Each worked example appears in the text on its own indented line. More importantly, each example is fed back into the bar in query mode and must give an empty queryError(). That keeps the help honest: if the parser changes and an example stops parsing, the test fails rather than the page quietly lying. The examples should cover quoting with embedded commas, time ranges containing colons, negated fields, OR with parentheses and a negated regular expression, since those are the cases users are most likely to get wrong. The test selects query mode first through the FilterMessages1 action so that the validation applies.